Commands that the tool runs in the background on Windows, such as netsh and route, are started by bare name. Windows looks for such a name in the executable's own folder and the current folder before the system folder, so a same-named program placed there runs instead of the real one, with the tool's administrator rights. These commands should always be the copies in the Windows system folder. A name that carries a path of its own should be refused with a "cannot start" error.

Today runHidden passes nullptr as the application name to CreateProcessW. The command line comes from windowsCommandLine(name, args), so Windows resolves the bare first token with its usual search order. That order checks the folder of the running executable and the current folder before the system directory. Whatever netsh.exe sits next to our binary or in the working folder is the one that starts, with our administrator rights.

I want to resolve the program myself before anything else happens in runHidden. I ask GetSystemDirectoryW for the system folder and treat a return of 0, or of MAX_PATH or more, as a failure. I join the name onto that folder and append ".exe" only if the name has no extension, so "route.exe" stays as it is. I refuse outright any empty name or one containing a backslash, slash or colon. That leaves no way to point the call anywhere else, and it must fail before any pipe is created. I could tweak the search order or look the name up on PATH, but fixing the folder is simpler and leaves no order to reason about. I pass the full path both as lpApplicationName and as the first token of the command line, so the program sees a normal argv[0]. Building that token means narrowing the wide path and widening it again through windowsCommandLine, which probably round-trips cleanly. Any caller that currently passes a full path will now get an error, so the call sites still need a look.

The test should copy a helper program next to the test executable as netsh.exe and switch the current folder there. It then runs runHidden("netsh", ...) and checks that the output is not the helper's marker text. It also checks that running the planted file by its full path fails with a message starting "cannot start ". Finally, the resolved path for "netsh" and for "route.exe" should be the system directory joined with netsh.exe and route.exe.